Importing a file that updates cards already in a card file is not pinned down in two cases. First, another copy of the program may save a card after the import has read it and before the import writes it. The import must then write nothing of that card: not its fields, not its companion file, not its log. It should say so on that card's report line and carry on with the next card. Second, a number deleted on the phone, or left empty in a CSV column, should be emptied on the card. A CSV without that column, and fields the phone never knew, should stay untouched.

The import path reads each card with `readCards`, hands each `ReadCard` to a `CardAdder`, and feeds the `AddOutcome` to an `ImportReport`. When a card matches one already in the file by UID, the adder updates it. There are two gaps here that I want nailed down by tests, with the adder and the merge code checked against them. One is a lost update: a save by another copy between the adder's read and its write. The other is what an update does to a field the incoming file no longer carries.

For the race, the adder's read-then-write window needs a deterministic way in. I use the adder's after-reading hook and let it fire only on its first call. In that call I open card 1 and change its remarks, then save it with `saveEditedCard` against the version it was opened at. Then I snapshot every file in the directory. The hook should run once per card, so I expect two calls. The outcome for card 1 must be neither updated nor unchanged, with number 0 and the problem text "card 1 was changed by another copy of the program meanwhile; not updated". The report must carry "Line 1: Alpha, Pat: refused: " followed by that text. Card 2 must still come out as "updated card 2" with its new work number.

The important part of the race is that nothing partial lands. The adder probably writes the record, the companion file and the log separately. A check done only before the record write could still let the companion file or a log entry through. So I run two cases. One changes a field and adds a log entry. The other changes only the e-mail, which probably lives in the companion file, and also adds a log entry. In both, QCF.DAT, QCF1.DAT and QCFX1.DAT must match the snapshot byte for byte, the remarks must still be "Saved by another copy", and no QCFRL1.DAT may appear. Refusing the whole card seems right to me, rather than merging around the other save. The other copy's edit is newer, and a half-merged card would be worse than a skipped one that the report names.

For emptied fields, the question is what absence means. In a vCard from a phone, a missing home TEL means the number was deleted, since the sync carries it that way. The same goes for a CSV row whose Home Phone cell is empty. But a CSV whose header has no Home Phone column says nothing about the home number, so the card must keep it. The merge probably has to tell "present but empty" apart from "not in this file's columns". I make this a parameter per case: a phone vCard, a CSV with the empty cell, and a CSV without the column.

Some fields belong only to the card file and must survive any update. These are the flag and its date, which the phone does not know, the original record date, and a placeholder like a fax of "000-000-0000" that the form put in. The test sets flag, flag date and fax through an edit, then imports. It compares QCF1.DAT exactly against `formatCardFile` of the edited record. In that record only the work number changes, to "555-0101", and the home phone is cleared unless the column was absent. An exact byte comparison is what catches any field changing that should not.

Elsewhere I only tidy a wrapped comment in the vdir sync, which is about a card regaining its UID. Whatever merge or version-check code the adder needs is to be checked against these tests. I add `<map>` for the directory snapshot helper.